The simulator's JSON config reader accepts integer fields it should reject. A fractional value is quietly truncated, and a value too large for the field is converted in a way the language leaves undefined. The numeric shorthand for "sensors" and "logfiles" has no sanity limit, so a typo can produce a negative count or ask for an enormous list. Reading nested objects also seems fragile. Bad integers should be rejected with an error that gives the allowed range. Counts should be limited to what the instrument's one-byte replies can hold, 0 to 255. Real-valued fields must keep accepting fractions.

The reader's templated Int accepts any JSON number. It checks only isDouble() and then casts with T(V.toDouble()). A value such as 2.7 becomes 2 without any message. A value outside T's range, such as 1e12 for an int, makes the cast undefined behaviour. Real is written as Int(Key, Value) with T deduced as double, so fixing Int can't be done without also touching Real. The "sensors" and "logfiles" shorthands skip the reader entirely. They call toInt() on the raw value and use that as a loop bound or as a QList size, with no range check at all.

I'll do the validation on the double before any conversion happens. The value has to be a number, equal to its own trunc(), at least numeric_limits<T>::min(), and below -double(min()). That last bound is 2^(bits−1), which is exactly representable as a double, so the comparison is precise even for wide types. Comparing against double(max()) could round upward for 64-bit types and let an out-of-range value through. I'll add a static_assert that T is signed because this negated-minimum trick only works for signed types. The error message will name the key and give the min to max range. Because of the range check, Real can no longer forward to Int; numeric_limits<double>::min() is the smallest positive value, not the lowest. So Real gets its own small body that keeps the old "must be a number" check and assigns the double directly.

For the counts, I'll read them through R.Int into an int and then require 0 to 255. The reason for that limit is that a count is one byte of the instrument's replies, so anything larger is a mistake in the config. The logfiles branch will reuse the same Count variable instead of calling toInt() again. When R.Int fails, R.Fail then writes the count-specific message. It probably overwrites the first message, which is acceptable because the second one is the more specific.

Separately, fObject is a const reference. Callers pass temporaries such as Value.toObject(), which means the member refers to an object that has already been destroyed. I'll turn it into a QJsonObject copy. Qt containers share their data implicitly, so the copy is cheap. The existing call sites still need a look to confirm none of them depends on reference semantics.

Tests should check that an int field rejects 1.5, 1e12, and the exact power-of-two bound, and accepts the bound minus one. They should check that "sensors" rejects -1 and 256 and accepts 0 and 255, and that "logfiles" behaves the same way. A real-valued field must still accept a fraction. A nested section read through a temporary toObject() should parse correctly.